The simulated device speaks the configuration protocol by hand. It reads and writes raw byte offsets and literal IDs for the read request, opening and apply commands, system and time frames, storage init, debug text, the identity reply and the upgrade erase command. The desktop app does the same work separately, so the two can drift apart without anyone noticing, and a layout change has to be made twice. I want the simulator to encode and decode these frames through the same protocol definitions the app uses. The frames it sends and accepts must stay as they are now.

Today the simulator decides what a frame is by poking at it. In OnStandardFrame it treats ID_READ_REQUEST with d[0] == 0xFF as a read, ID_OPEN_CLOSE with length 8 and d[0] == 0x01 as the opening command, and ID_COMPLETION with length 1 and 0x01 as apply. It unpacks the system frame field by field with GetU16LE and copies time bytes 1 to 6 into lastTime_. IsPlainUpgradeFrame has its own idea of a read request, keyed only on ExternFlag and ID. The erase check compares frame.ID against a bare 1. AnswerChannel builds the serial, versions, system and completion frames byte by byte. The app side has its own copies of most of these rules, so the wire layout lives in at least two places.

The fix is to give every frame kind one builder or predicate in the protocol layer and have both sides call it. The parameter-frame code already has named ID constants and decoders, so I'll extend that code with IsOpeningFrame, IsApplyCommand, DecodeSystemFrame and DecodeTimeFrame. Identity and debug frames go in their own headers: read request, storage init, serial, versions, system reply, completion, and debug level, bytes and building. I could keep local helpers inside the simulator instead. That would only move the duplication, and the point is that the app's decoder and the simulator's encoder come from the same code.

Some edge cases need care. IsPlainUpgradeFrame and OnStandardFrame disagree about a read request today. One ignores the 0xFF byte and the other needs it. With a single IsReadRequest they will agree, so I need to pick deliberately what it checks. The filter tally in CountFilterFrame reads the announced count from frame.Data[1]. I'd rather it read filterCount from the HardFilterPara that DecodeParameterFrame has just filled. That works only because the decode runs first, so I'll say so in a comment. The debug path used to match exactly ID_DEBUG_FIRST. The equivalent is IsDebugFrame together with DebugLevel == 0, because the simulator only answers level-zero text. The debug reply used to set DataLen to text.size(). The builder has to keep that, and the messages from DebugAnswer must still fit in one frame.

The system reply has a single byte for the file size, so values above 255 are sent as 255. That clamp is a simulator policy, not wire layout, so it stays at the call site with a comment, and the builder gets a plain struct of the four reply fields. The old reply never set Data[2], so sysOption is left out of the reply struct. The incoming system frame still decodes sysOption, because DecodeSystemFrame reads byte 2. The storage-init reply carries config_.storageResult, and the completion frame carries 1, as before.

The app's CQuillonDlg has to move over at the same time. It builds its read request and storage-init request from the shared builders. It checks the storage reply with StorageInitSucceeded, routes debug frames through IsDebugFrame, DebugLevel and DebugBytes, and counts completions with IsCompletion. In ParameterFrames, the literal filter IDs (1, 2, 3, 4, 0x101, 0x102) become ID_CHANNEL, ID_CHANNEL_FILTERS and ID_HARD_FILTERS. ID_ERASE_COMMAND needs to exist for the upgrade path. The simulator no longer needs ByteOrder.hpp directly.

Tests should pin the byte layouts. DecodeSystemFrame should pick the little-endian size from bytes 0 and 1 and options from bytes 2 to 5, and leave checksum untouched. DecodeTimeFrame should take bytes 1 to 6. IsOpeningFrame and IsApplyCommand should reject the wrong length, the wrong first byte, the wrong ID and extended frames. The identity and debug builders are also worth round-tripping through the app's decoders, so the shared definitions are checked from both ends.